The CLI tests keep their expected data inline in the C++ source. There is a forty-line string literal holding the full `show` output for the VK-A1 sample, and a nested vector of malformed command lines for the usage checks. These tables crowd out the test logic and are hard to review or extend. Failures also report a joined argument string rather than the place where the case is defined.

The expected `show` text and the usage-error cases should live as plain data next to the other test data. The tests should keep checking exactly what they check today.

Today `CliShow.PrintsTheSamplesLineByLineWithTheirTrailingBlanks` compares `r.out` against `kShowA1`. That constant is one long concatenated literal: a channel table with trailing blanks, then the option table, with a comment saying it was decoded by hand with IF +45.0 MHz and prescaler 64. `CliUsage.HelpOfEveryCommandAndUsageErrors` builds a `wrong` vector of argument lists, runs each one, and expects exit status 2, empty stdout and "usage: talveron-cli" on stderr. For failure messages it joins the arguments with spaces. The other suites being reworked alongside this one (image diff, print layout, frequency box) show the same habit of large inline tables, and they are moving to case files loaded through the shared test support. This file should follow the same pattern.

For the `show` expectation I will read the expected text with `test::DataText` from a data file under `core/`. The decoding note stays as a short comment at the assertion, because it explains where the bytes came from. The trailing blanks matter: the test name promises them, and a text file preserves them only if nothing in the repository strips trailing whitespace. That needs checking, and maybe an editor or attributes exception for that file. The file must also end with exactly one newline, since the literal ends in "15 12.5K    H    OFF  ON \n".

For the usage errors I will use `test::LoadCases`. The case file cannot hold absolute sample paths, so rows name the samples with the tokens `A1` and `A2`, and the test maps them through `Sample(...)`. All other fields pass through unchanged, so literal arguments like "-o", "--bogus", "x.csv" and "out.cfg" still work. One edge case needs care: the first entry is an empty argument list. A data row probably cannot be truly empty, so I will skip empty fields. A row whose fields are all blank then yields no arguments. Because of this rule, no real case can ever pass an empty-string argument; none of the current ones does. Failures will be tagged with `c.where`, which points at the case's line and is more useful than the joined arguments.

I considered the alternative the code already suggests: keep `wrong` inline and only move the `show` text. But the other suites are converging on case files, and keeping one style makes the data easy to find. The refused-settings list in `CliSystem` stays inline. It mixes `base` with a generated file path from `big.file("99.cfg")`, so it would need more placeholder machinery than it is worth. I will reflow it to one row per line for readability.

While in the file I will also rewrap the long `RunCli` call in `CliSystem` and the pdftotext fragment list in `CliPrint` to the formatter's layout. This is purely cosmetic: the same arguments and the same fragments.

The tests must still pin down the same facts. The VK-A1 `show` output matches byte for byte, including padding and the "NONE" rows. Every former usage-error case is present in the data file in the same form: no arguments, unknown command, missing and extra operands, bogus flag, dangling `-o`, import without or with a misplaced `-o`, and a one-file `diff`. Each still gives status 2, empty stdout and the usage banner. I will check the row count against the ten old entries.